In the terminal view, underlined text has its underline in the wrong place. Cells drawn in fast glyph runs get an underline that starts at the left edge of the view instead of under the underlined characters. Cells drawn one by one through font fallback, such as Cyrillic letters, are handled differently from those in runs. With an escape sequence that underlines a few characters in the middle of a line, the line should sit exactly under those cells, in the text colour, and nowhere else. The rest of the row should have no underline.

Today paintCells draws a run of same-looking cells as one QGlyphRun. The positions are set cell by cell, but the run is drawn at origin (0,0), and glyphRun.setUnderline(cell.Underline) is called. Qt draws that underline from the run's origin, so it starts at the left edge of the view and not at the first underlined cell. Cells that fall back to drawText handle it another way: they swap the painter's font between a plain and an underlined copy, tracked through fontIsUnderlined. That underline then depends on the fallback font's own metrics. The result is wrong placement for runs and uneven underlines between the two paths.

Shifting the glyph-run origin would fix the left edge, but the two paths would still draw underlines in two ways. I prefer to stop relying on the font for underlines. Both paths will draw with the plain font only and paint the underline as a filled rectangle. It starts at column (firstCol - 1) * fontWidth_, spans count * fontWidth_, and uses the cell's ForeColor. A single-cell fallback is a count of 1; a run is col - start. The vertical placement comes from the main font in MeasureFont. underlineWidth_ is fm.lineWidth(), at least 1. underlineTop_ is fontAscent_ + fm.underlinePos(), clamped to between 0 and fontHeight_ - underlineWidth_ (never below 0), so the line stays inside the cell even for odd fonts. Both need members in the header with sensible defaults. The plain/underlined font swapping goes away entirely.

A test should render a row where only the middle columns are underlined, including a Cyrillic byte so the fallback path is covered. It should check that some row in the lower half of those cells is solid ink across them. It should also check that no such solid row exists under the first column or the column just after the underlined span.